A request to write Deflate-compressed TIFFs through TIFSetCompression(COMPRESSION_DEFLATE) is not recognised as a writable compression; only COMPRESSION_ADOBE_DEFLATE is. Callers and tests should be able to ask for Deflate by that name, while TIFFs already stored with Adobe Deflate (code 8) must still read as before.

WritableCompression today accepts none, LZW, JPEG, PackBits and COMPRESSION_ADOBE_DEFLATE, so COMPRESSION_DEFLATE falls outside the set and a request for it is probably not honoured. I switch the Deflate entry to COMPRESSION_DEFLATE. The catch is that TIFOpen_ reuses the same predicate to compute listed, which together with the photometric and sample-layout checks decides whether a file's rows are taken as stored. If I only swapped the constant, code-8 Deflate files would quietly stop counting as listed. The codec is identical, so in TIFOpen_ I widen listed to also accept COMPRESSION_ADOBE_DEFLATE explicitly, with a short comment, instead of keeping both codes in WritableCompression, because that function should say what the writer emits.

The Deflate cases in the parameterised save test, the cut-file test and the fuzzer's table of lossless writer codes all move to COMPRESSION_DEFLATE. A new read variant, an 8-bit palette file compressed with zip, should pin down that a code-8 file still loads with its rows as stored and its palette kept.